When a user picks a file to import in the GTK file chooser, the chooser can take a while after Return or the accept click before it hands the path back, for example while it looks up a typed name. The "please wait" progress window is timed from the hand-back, not from the user's act. A slow chooser followed by a read can leave the user looking at a frozen program for longer than intended before any progress appears. The wait before the progress window should count from the moment the user answered the dialog.

Today `GtkFileDialogHost::Ask` loops on `RunModalDialog` and only learns the outcome when the dialog returns. Nothing records when the user pressed Return or clicked accept. On the import side, `ProgressAfterWait` starts its untold period at construction, which comes after the dialog has already returned. So any lag inside the chooser is silently added to what the user waits through before the progress window appears.

The only place that knows when the user acted is the GTK host. I plan to stamp the time there. I will connect to the dialog's `key-press-event` for Return, keypad Enter and ISO Enter, and to the accept button's `clicked` signal. The stamp then travels out as a new `answeredAt` field on `FileDialogAnswer`. If nothing stamped, the field takes the hand-back time. `RunFileDialog` keeps the value thread-locally, the dialog wrapper reads it after `GetOpenFileName`/`GetSaveFileName`, and `ProgressAfterWait` gains a constructor taking a start time. The import command probably has to pass `AnsweredAt()` into it, and that still needs a look. Taking the time inside the signal handler with `GetTickCount64` would be simpler, but the handler itself may run late while the chooser is busy. So I convert the event's own server timestamp instead.

That conversion is the delicate part. X event times are 32-bit milliseconds that wrap, so I compute the age as the unsigned difference from the monotonic clock truncated to 32 bits. If the time is `GDK_CURRENT_TIME`, I use now. If the age exceeds a few seconds, the server's clock is probably another machine's, so I also fall back to now. The same fallback applies when the age is larger than the program's own tick count, to avoid underflow. A timestamp slightly in the future wraps to a huge age and falls back the same way.

The chooser may return accept with no paths yet and then answer again after its lookup. I won't reset the stamp between iterations, so the act before the first answer is what counts. A later Return simply updates it. In `ShowWhenDue` I will compare `now < m_start + kUntoldMs` instead of subtracting. With a caller-supplied start, a start later than now would wrap the unsigned subtraction and show the window at once.

The test should run the import through the scripted dialog on the virtual clock and vary how long before hand-back the answer happened. An answer earlier than the hand-back by more than `kUntoldMs` must bring up the progress window during the read. An answer at hand-back must keep a short read untold. In both cases the progress window should be gone afterwards and the map imported. The clock is advanced first so that an answer at time zero isn't mistaken for "no stamp".